A flight log flown from the flight bar with "Fly" should leave its own highest altitude in the instrument's MAX VALUES screen. Today that is not guaranteed. The maxima carry over at power-on from whatever the previous run left. After a run with the sliders at their start position (50860 ft), MAX VALUES can show that leftover instead of the log's peak. A pilot replaying a flight expects the maxima to describe that flight. The bar should also say where the maxima count from, and say something different once a hand moves a slider.

The maxima the instrument keeps are seeded at power-on from what the last run stored. Suppose someone powers on with the sliders at their start, where altitude reads 50860 ft, switches off, then opens a log that tops out near 6070 ft and flies it. MAX VALUES can then keep the 50860 ft figure, because nothing tells the instrument that "Fly" begins a fresh record. A replay that always reports the leftover peak is not useful, so the flight's start needs to count as where the maxima begin. The bar's note should say so while the instrument runs under "Fly", and change back to the general note once a slider is moved by hand, since after that the maxima are no longer the log's alone.

I want an end-to-end test of this through the window rather than a unit test of the maxima code. What matters is the whole path: open the log, press "Fly" while off, let it power on, run the log to its end, then read MAX VALUES. A data-driven test with two rows covers both cases. The "first power-on" row shows the basic path works. The "after a run at the sliders' start" row first powers on, waits for a few passes on the main display, presses OFF, checks that altitude is 50860, and only then opens the log. That row is the one that shows the leftover no longer gets in the way.

To keep it quick, I turn pacing off and click the fastest speed button, checking that the last entry of kFlightBarSpeeds is 64. A probe waits for the main loop. On the first pass it records the bar's note, expecting kMaxValuesFromFlyNote. Once playback stops, it feeds Press, Clockwise and Press one at a time, each only when no key is pending, to reach MAX VALUES. When Image1's accessible description starts with "MAX VALUES", it copies the session as a scenario, moves TrackBar1 by hand, records the note, which should now be kMaxValuesNote, and presses OFF. Afterwards FlightTime must read "16:40 / 16:40", which shows the log really ran to its end.

The expected altitude is not simply 6070. The slider moves in counts, so I compute it from a fresh instrument with the default settings and calibration. SettledReadings with ReadingOf::Display in feet gives the count nearest 6070, and I take that count's reading. The display still climbs in the last steps, so the shown value may settle on that reading or one foot below, and I allow exactly those two. I pull the number out with a regular expression on "ALT: n ft", allowing a minus sign, and put the whole description into the failure message so a mismatch is readable.

The session record is a second place the change shows. Since "Fly" is in effect a click on ON, the copied scenario should contain an "on" line, and I check the clipboard for it. A replayed session then reproduces the power-on the same way.

Beyond this test, the form needs the flight bar itself: opening a log, the Fly button, the speed group, the scrub slider, the time label and the notes. The maxima need to count from the start of the flight when "Fly" powers the instrument on, and the note needs to switch when a slider moves by hand. Those live elsewhere and still need care. The form tests should cover the bar's layout and how logs are refused, and the command-line switches for opening and flying a log belong with that work too.